When a spreadsheet is refused, the reader reports why in English: "cell XFE2", "row \"0\"", "larger than 4 KB" and so on. The application's users read Persian, so these refusals should be worded in Persian. The cell reference, the row number, the "XFD" limit and the file name must still appear unchanged so users can find the problem in their workbook. The tests that check refusal messages, such as references past the sheet's edge and inputs over the size cap, should expect the Persian wording.

Today `SpreadsheetReader::read` fails with messages that name the offending place in English. A cell reference past the sheet reads as "cell ZZZZZZ2" or "cell XFE2". A bad row attribute reads as "row \"1048577\"". Cells without references that run past the last column read as "cell 16385 of row 1". Input over the cap reads as "larger than 4 KB". The test `CellReferencesPastASheetAreRefusedAndCostNothing` checks each of these through a `words` field, which it turns into a QString with `QString::fromLatin1`, and also checks that the message mentions "XFD" and "wide.xlsx". `NoInputIsReadPastTheCap` checks the size wording against /dev/zero and a pipe.

The need is translation, not new behaviour. The same cases are refused for the same reasons, and only the words around the identifiers change. "cell" becomes "خانه". "row" becomes "سطر", and the row value goes inside «» instead of straight double quotes, which is the usual Persian quotation mark. "cell N of row M" becomes "خانه N سطر M". The size message becomes "بزرگتر از 4 كيلوبايت". Cell references, row numbers and the 4 stay as ASCII letters and Latin digits. That keeps "XFD" and the file name checks working as they are, and keeps references copyable. I could convert the digits to Persian numerals, but then the reference in the message would no longer match the reference in the workbook, so I leave them as they are.

The test side needs one real fix besides the expected strings. `words` is a byte string and is now UTF-8, so `fromLatin1` would turn every Persian character into mojibake and the `contains` checks would fail for the wrong reason. It has to become `QString::fromUtf8`. In the cap test I use `QStringLiteral` for the Persian phrase, so the comparison does not depend on how a bare char literal gets converted. The messages have to match character for character, and the expected size phrase uses the Arabic kaf and yeh forms. The reader must therefore produce exactly those code points, or the test has to be changed to match. That needs checking when I edit the reader's strings. The overlong row case only checks the prefix "سطر «99999", which avoids fixing how much of the huge number is echoed back.

Outside this file, the reader's message construction probably needs its format strings rewritten with the Persian words and «» around row values. Those strings must be saved and compiled as UTF-8 source. Any other callers or tests that match the English text, such as UI code or other reader tests, need a look too. Right-to-left layout with embedded Latin references is a display concern, and I expect it to render acceptably with Qt's bidi handling.

The tests should pin down that each refusal still fails, and that each message contains the Persian noun with the exact reference or row number, the "XFD" limit, and the file name. The cap message must keep the cap size in it. Matching only a prefix for the unbounded row number keeps that case from being brittle.